The end-to-end tests for `velmora filesystem` each build their own fixture on top of the platform home. Each one signs in and keeps its own copy of a helper that prefixes every invocation with `filesystem --org acme --project apps --instance dev`. The transfer tests call theirs `fs_run`, while the commands and changes tests call it `fs`. I want one shared filesystem test home that all of these suites use, so the target, the sign-in and the helper's name are defined once. That keeps the suites consistent and makes later changes to the invocation a one-place edit.

Today the transfer fixture (`FilesystemTransfer`, with `Put` and `Get` derived from it) derives from `testing::PlatformHome`. Its `SetUp` calls `sign_in()`, creates the work directory and registers the command-endpoint handler. It also has a protected `fs_run` that builds the `filesystem --org acme --project apps --instance dev` prefix and appends the caller's words. `FilesystemCommands` and `FilesystemChanges` carry near-identical copies of the same helper, named `fs`. The three copies are the problem. If the target or the global options ever change, three suites have to be edited in lockstep, and the naming already differs between them.

I'll put the sign-in and the prefixed-invocation helper into a shared `testing::FilesystemHome` in the support headers, with the helper named `fs`. `FilesystemCommands` then becomes a plain alias of it, because its old `SetUp` did nothing but sign in. The transfer and changes fixtures derive from it. Their `SetUp` overrides must now call `FilesystemHome::SetUp()` first instead of `sign_in()`, so the base's sign-in still runs before each one adds its own work directory and POST handlers.

I'm choosing a base fixture over a free function taking the runner because the helper needs the fixture's `run`, and every user also wants the same signed-in state. A base class gives both in one place. `SessionHome` is moving onto `PlatformHome` in the same spirit, with `sign_in_with_session` reusing `sign_in()` rather than storing the credential itself. That keeps the "tok-secret" sign-in defined in one spot.

In this file, `fs_run` goes away and every call site switches to `fs`: the `put` and `get` builders, and the direct call in the unusable-source test. The include changes to the new header. Behaviour must not change. The same words must reach the CLI and the same requests must reach the fake platform. The existing assertions on operations, error codes and paths are what should keep passing unchanged, which pins down that the shared prefix matches the old one exactly.